The docs on request handlers still say every handler runs on the connection's strand, but HTTP/1.1 and HTTP/2 connections no longer run the same way. Handler authors need the comment to say which executor their code runs on for each protocol, and what serialization they can rely on, so they don't rely on a guarantee that no longer holds.

The Handler comment promises that a handler runs on the connection's strand. That was true when every accepted connection got its own strand. Now serve_connection only creates a strand for HTTP/2: the reader, writer and per-stream coroutines share it, and the socket is moved onto it. An HTTP/1.1 connection stays on the io_context's executor, and the streamed-body path makes a strand of its own for each answer. So a handler that starts operations in parallel and assumed strand serialization would now race on HTTP/1.1.

A comment fix is enough here. I won't wrap HTTP/1.1 handlers in a strand, because that connection handles one request at a time and gains nothing from it. The comment should name the executor per protocol, say that the HTTP/1.1 connection serves one request at a time, and tell handlers that run work side by side to bring their own strand. The rest of the comment stays as is: it owns the request, and an escaping exception becomes an empty 500. The Listener and BodySource comments are being updated to match.